The slider and check box test file still calls the controls through names like Value(), Min(), Max(), Step(), Enabled(), Timer1(), and the Change, Click and MouseDown signals. These are capitalised, and some are opaque numbered names. The controls' public API is moving to ordinary Qt-style lowerCamel names. Once it does, these tests no longer compile. The tests should use the control names users now call: value(), minimum(), maximum(), step(), enabled(), hoverTimer(), and the changed, clicked and mouseDown signals. What the tests check must stay exactly as it is, so the rename is proven behaviour-neutral.

This test class exercises two controls, Slider and CheckBox. For the Slider it checks the defaults of value, range, step and enabled state, and that setting a value from code moves the handle without raising a change. It also checks that dragging yields only step multiples inside the range, that every move raises a change, and that an undefined step is survived. For the CheckBox it checks the MouseDown-then-Click order, the right-button and code-change paths, greyed and disabled states, and the 50 ms hover poll. All of this goes through the old getters and signals.

The need comes from the header side. CheckBox now exposes value(), enabled() and hoverTimer(), and its signals are now mouseDown, clicked and doubleClicked. Elsewhere PushButton, TitleBarButton, MainWindow and SplashWindow get the same treatment: clicked, mouseEntered, mouseLeft, isPressed, hoverTimer, updateCheckTimer and so on. The Slider header is probably renamed the same way, to value, minimum, maximum, step, enabled and changed. I still need to check that header, because its exact names decide what I write here. Timer1 told a reader nothing. hoverTimer says what the timer is for, and the comment in CheckBox already calls it the hover poll.

I could keep the old names as deprecated aliases so the tests compile unchanged. But the point of the rename is that nobody calls the capitalised forms. Aliases would leave two spellings around, and with signals they would be worse: a second signal would need forwarding, and a QSignalSpy on the wrong one would silently see nothing. So I edit the call sites directly and change no assertion, value or coordinate.

A few details need care. QSignalSpy takes a member-function pointer, so a wrong signal name fails at compile time rather than at run time, which helps. The lambda connected to CheckBox::mouseDown keeps its (int, int, float, float) signature. The header renames the parameters to button and shift but leaves X and Y capitalised, and that makes no difference to the connection. CheckBox::clicked takes no arguments. It does not collide with any QAbstractButton::clicked(bool), since CheckBox probably derives from QWidget directly, but that is worth confirming. Slider::changed must still carry the value as its first argument, because the drag test reads args.at(0).toInt(). Helpers that are not part of the rename stay as they are: setValue, setStep, setEnabled, checkState, setCheckState, handleRect, pictureName and labelText.

Other call sites have to change together with this file. That includes the PushButton and TitleBarButton test, the MainWindow and splash integration test, and probably application code that connects to Slider::Change or CheckBox::Click. I should search the project for remaining uses of Timer1, Change, Click and the other old names. Any that remain would break the build rather than behave differently.

The tests themselves pin down the contract. The assertions must still hold word for word: defaults of 0, 0, 100 and 1 with enabled true, and the handle at x 240 for value 2500. Drag values must stay within 100 to 5000 as multiples of 100. The order must read "MouseDown 1 1 4 5" then "Click", with value() already true inside the click handler. The hover timer must be active after hovering or clicking and stop when the cursor leaves or the box is disabled. If every one of these still passes after the rename, that shows the rename changed names only and no behaviour.